The event-dispatch benchmark compares dispatching an inherited Step handler over 10,000 instances only against a plain loop that calls the same handler directly. That plain loop is an unrealistically cheap baseline: a real engine always pays some indirection per object, so the ratio we print can't be judged against any fixed target. We want the benchmark to also measure a fair, real-world reference, a virtual call per heap object whose class the compiler can't see through. It should print dispatch cost relative to that reference, with a stated goal of at most 2x.

Today the benchmark's World builds oParent with a Step handler and 10,000 oChild instances that inherit it. BM_DispatchStep runs the handler through the dispatcher, and BM_PlainStep calls the handler in a loop. main prints two ratios from RatioReporter: dispatch over plain call, and reading built-in x by id over reading the field. The plain-call ratio shows how far we are from the ideal, but not whether the overhead is acceptable, because no real object model gets the plain loop's inlinable direct call.

The baseline I want is ordinary C++ polymorphism. The whole-game-step benchmark is gaining the same kind of reference, so this benchmark should use the shared anchor code, not its own hierarchy. World gets a vector of std::unique_ptr<AnchorActor> filled by Anchor_MakeActors with kInstances objects, using the same arguments the game-step benchmark passes (100001, 0, 0). The actor class lives in another library, so the compiler probably cannot devirtualize or inline Step, which keeps the comparison honest. Writing a local derived class here would let the optimizer see through the call and defeat the point. Each actor's heap allocation also reproduces the pointer-chasing a real engine has.

BM_VirtualCall iterates the actors calling a->Step() and reports kInstances items per iteration, matching the other benchmarks. To keep the loop from being discarded, I pass Anchor_Work() to DoNotOptimize after the loop. That assumes Step accumulates something observable through Anchor_Work, which I still need to confirm in the anchor library. Building the actors as a default member initializer means they exist before World's constructor body runs, and they are built once through TheWorld(), so allocation stays outside timing.

main gains a line, printed first, giving dispatch over virtual call to two decimals with "goal: at most 2x". The plain-call and read-by-id lines stay as they are. The header comment should describe the new reference, and the anchor header needs including. The benchmark must be registered so RatioReporter has a result under the name "BM_VirtualCall". Otherwise Ratio has no result to look up for it, so I should check how it handles a missing name.